In the math editor, pressing Backspace while the caret sits before a node does nothing today. Users expect it to remove whatever stands in front of the caret. With two numbers side by side in a product, such as 12·34 with the caret before 34, Backspace should merge them into 1234 and leave the caret at the junction. With the caret at the start of a function's argument, for example before x in sin(x)+y, Backspace should drop the function and keep the argument. The merge should not happen when the combined text would be too long or when both numbers already contain a decimal point.

ByCaretType dispatches on the caret type, and it has no case for kIPBeforeNode. Backspace there falls through and has no effect. Forward delete in that position is a separate question, and I want to leave it untouched, so the new case only acts when the key is not forward. The other cases before and after the string and number text cases keep their current behaviour.

To decide what counts as "in front", I climb from r->selected through its parents. If the node is the first operand of an infix list or a postfix node, the thing in front belongs to the parent, so I keep climbing. If the parent is a prefix or enclosing node with one operand, that parent is what stands before the caret. I replace it with its operand through ReplaceWithFirstOperand and put the caret before the parent node with MOVE_SetIP. There is one exception: a minus, plus-or-minus or minus-or-plus that is a later term of a plus list is really a separator sign, and deleting it silently would change the sum, so I stop there. If the node is a later operand of an infix list, the thing in front is an operator. The only case I handle is a times product where both this node and the one before it are numbers; any other pairing stops without doing anything. Anywhere else I stop as well.

To join the numbers, I append the second number's text to the first, recompute the value with Str2D, and delete the second operand with MATH_DeleteOperand. I refuse the join if the combined length is at least kNumberTextLength - 1, or if both texts hold gDefaultDecimalTabChar. There is one subtlety: when the product has only two operands, deleting one probably collapses the product so that its own node carries the joined number. In that case the selection has to point at the product, not at the first operand. I call that out in a comment. The caret then becomes kIPNumberText, with both range ends at the old length.

The tests need to pin down several things. Joining 12 and 34 should give "1234" with the caret in the number text at 2. An 11-character and a 13-character number should stay unjoined, leaving the root with two operands. Backspace before x in sin(x)+y should give "x+y" with the caret still before the node.